The side-bar page journey test runs every page at 640 x 480 and at 800 x 600. It checks only that each control can be seen or reached by scrolling, and that no control is cut off or squeezed. So a grid that fits but leaves no whole row to type into passes. So does a list whose entries are cut by its edge or by a column. At the programme's small window size these pages are unusable even though every widget is in sight. The test should also require that a grid shows rows to type into and that a list shows its entries whole.

Today the test in `EveryControlOfEveryPageIsInSightOrReachedByScrolling` walks each control of each page at both sizes and checks two things. The first is `why`, which says whether the control is in sight after scrolling or is cut or covered. The second is `Squeezed`, which catches buttons narrower than their text. On a failure it takes one screenshot per page and size. Neither check looks inside an item view. A `QTableView` that has collapsed to a sliver of viewport counts as fine. So does a tree whose first column is too narrow for its names. I want a third check, `Unusable`, that fails with a readable reason the way the other two do.

I run this check only when `why` is empty. A control that is not in sight already has its failure. Measuring its viewport after that would only add a confusing second message. The check returns "" for anything that is not a `QAbstractItemView` with a model. For grids I count rows whose whole height lies inside the viewport: not hidden, `rowViewportPosition` at or above 0, and top plus `rowHeight` within the viewport height. The programme's own grid, `TMKGrid`, keeps its caption as fixed rows at the top, so I start counting at `FixedRows()` when the view is one. Plain tables start at row 0. I want two whole rows, or one when there is only one data row. A grid with no data rows is skipped, because nothing can be asked of it. I also reject a viewport narrower than 40 pixels. A grid that is tall but nearly zero wide is just as useless.

Lists and trees need something else. There, what matters is whether the text of each visible entry is cut. I start at `indexAt(QPoint(1, 1))` and walk down: `indexBelow` for a tree, the next row of the same parent otherwise. I stop at the first entry that starts below the viewport. I also stop at one that reaches past the viewport's bottom. That last partial row is a scrolling matter, not a cut. For each cell with text I compare `sizeHintForIndex` width with the room the cell has. With one column the room runs to the viewport's right edge. With a visible header it runs to the column's right edge, clipped to the viewport. I allow one pixel of slack for rounding. Hidden tree columns and empty cells are skipped. A tree with its header hidden is treated as one column, since it probably shows only the first.

The ways I am not taking: I could extend `Squeezed` to cover views. But that function is about a control's own minimum size, and mixing the two would blur its messages. I could require every row of a grid to be visible. That would fail legitimately scrolled grids at 640 x 480. Two rows is the least that still lets someone type and see the next row.

The other changes in the file are small. I add includes for `Mkgrid.h`, `QTableView` and `QTreeView`, and I bring the new failure into the screenshot condition so a bad grid gets a picture too. The header comment should also mention grids and lists.

The test must pin down that each failing view reports its class and object name, and a message giving the whole-row count and viewport size for grids, or the entry text with needed and available pixels for lists. Pages that are fine today should stay green. Any new failures should point at real layouts to fix.